The output-buffer sizing in CompressBuffer cannot be observed. Tests can only check that data round-trips, not whether the first size guess was enough or how many retries each input needed. I want a way to read back the sizes the last call tried, so tests can pin the growth sequence.

CompressBuffer starts with a capacity of half the input plus 12 and makes up to three attempts. Each attempt allocates with nothrow and sets Z_MEM_ERROR when that fails. The test expectations I plan to write (62 then 124 for 100 noise bytes) imply that the capacity doubles on each retry, but I still need to confirm that in the loop body. The only feedback today is GetLastCompressError, which says nothing about the retries. I'll mirror that accessor: a file-scope vector in the anonymous namespace with a const getter. The vector is cleared just before the loop, and each capacity is pushed before its allocation, so an attempt whose allocation fails is still recorded. The header needs <vector>.

In the round-trip test, each case gets an expected attempts list, and an empty list means the case is not checked. That covers the 4 MB bitmap. The one-byte case should show {12}. The 64K noise case should run all three attempts. A new case with 10,000 identical bytes should fit on the first try, at 5012.